Parsing a file's DNA catalogue is slower than it needs to be. Building the struct-by-name index, and every lookup into it, allocates a std::string per name. Catalogues hold many structs and get looked up often, so lookups should work straight from a string_view without allocating. First-struct-wins behaviour must stay the same.

Today `structByName` is an unordered_map keyed by std::string. indexCatalogue() emplaces a copy of each type name, and findStructByName() builds a temporary std::string from its view just to call find(). I don't want the map to own copies of names that `dna.types` already holds. So I'm replacing it with a flat vector of struct indexes used as an open-addressing table: linear probing, a power-of-two size at least twice the struct count, and -1 marking a free slot. Comparisons go through structName(), so only the index is stored. A heterogeneous-lookup map was the other option, but it still allocates a node per entry. A short byte hash such as FNV-1a is enough for type names.

emplace already keeps the first struct of a name, and the insert loop has to do the same by stopping when it meets an equal name. Lookup must cope with an empty table or one that is not a power of two by returning -1. It also caps probes at the slot count. Tests should pin down that duplicates resolve to the first index, that unknown names and an unindexed parse return -1, and that out-of-range typeIndex entries are skipped.